Track mode reacts far too slowly to changes of level. Its correction is taken from the meter's full comparison window of several seconds and then eased in slowly, so after a loud or quiet passage the correction it asked for lingers for seconds and the output level visibly lags the input. Track should follow a change of level within about a second, and a correction that a passage caused should be gone once that passage is over. It should still not ride the individual beats of a bar. Snap and the existing full-window measurement should keep working as they do.

Right now `AutoGainMeter` keeps K-weighted energy per block in the `inputBlocks`/`outputBlocks` ring. It maintains `inputSum`/`outputSum` over the whole window (the stage prepares it with 5 s), and `getGainDb` turns their ratio into dB. Track in `AutoGainStage::apply` gates on `meterHasResult`, which needs `stateReady` and not `quiet`. It chases `getGainDb()` with a 2.5 s time constant and a 6 dB/s rate limit. So a level change has to take over most of a 5 s average before Track even sees a large error, and then it moves slowly. That is the lag.

I don't want a second meter or a second ring. The blocks Track needs are already in the ring, filtered and delay-aligned the same way. So I add a "recent window", meaning the newest `recentBlocks` blocks of the same ring, with its own running sums. In `storeBlock` I add the new block's accumulators. Once `recentCount` reaches `recentBlocks`, I subtract the block that just fell out, found by index arithmetic from `blockWrite`. That block must still be in its slot when I read it. I therefore clamp `recentBlocks` to at most `blockCapacity - 2` and at least 1, and I do the subtraction before `dropOldestBlock` runs. I still need to check that the full window can never hold fewer blocks than the recent count claims, or that dropping the oldest block keeps `recentCount` consistent. The test's expectation of min(window blocks, `recentBlocks`) will catch it if not.

The length is set in seconds and converted with `std::round` into blocks. The stage sets it before calling `prepare`, when `sampleRate` and `blockCapacity` may not be meaningful yet. So `setRecentWindow` stores `recentSeconds`, and `prepare` calls it again once the ring is sized. A non-finite value becomes 0, which clamps to one block. Changing the length clears the windows, because the old running sums no longer describe the new span. `clearWindows` resets the recent count and sums too. Running additions and subtractions drift, and `resumWindow` already recomputes the full sums newest-first. I take the recent sums as a snapshot when the loop has covered `recentCount` blocks, which costs nothing extra. The dB conversion becomes a shared helper so both getters agree. Quietness for the recent window is its own mean against `quietThreshold`.

In the stage, Track switches to a new check on the recent result. It requires at least 0.2 s collected, a state other than idle (so it can act before the full window is ready), a recent window that isn't quiet, not silent, and finite sums. Track then uses `getRecentGainDb`. The recent window is 0.6 s, which is short enough to follow a change within a second and long enough to span beats. The time constant drops to 0.1 s and the rate limit rises to 40 dB/s, otherwise the faster measurement would be wasted.

Tests should pin several things. At 48 kHz, 0.6 s becomes 113 blocks. The recent sums match a brute-force sum of the newest min(count, `recentBlocks`) blocks over random block sizes with input delay. After injected drift, the recent sums are exact again within one ring of blocks, just like the full sums. An engine-level test of Track following a level step would be worth adding too.